Loading a large CSV into the string grid is slow. A line with many fields costs more than linear time to parse. The loader also reads the whole text twice when progress is wanted, and it grows and resizes the grid as it goes. A file too big for the grid can leave it half-changed. The goal is a linear read that collects every record before the grid is touched.

Right now TCSVReader::Next clears Fields and then calls lineEnd(pos_) at the top of its field loop, once for every field. lineEnd probably scans forward to the line break, so a line with many fields is quadratic. The quoted-field branch also computes a separate rowEnd with lineEnd(close + 1). I want to find the end once per record, before the loop. I should only recompute it when a quoted field's closing quote lies at or past that end, because that means the field ran across line breaks. The clear also goes, so Next appends. The grid loader can then keep one flat vector of fields plus a per-record end index, instead of copying a vector for every row.

Since Next now appends, every caller that relies on a fresh vector needs a look. loadCSVText has to track record boundaries itself, and the header comment should say "Appends". Tests should cover a very long unquoted line, a quoted field holding line breaks followed by more fields, trailing text after a closing quote, and a file of several records read into one vector with the right boundaries.